The backup-stall benchmark only measures how long a backup takes while clients are polling the server. It applies no write traffic during the backup, so it cannot tell us whether incoming posts are delayed or fail while records are being moved to the backup file. I want the benchmark to optionally run concurrent posting clients alongside the pollers. It should report how many posts succeeded and how many failed during the run, so backup behaviour under real write load can be judged.

Today measureBackupStall takes a fixture shape and a poller count. It sets up the server in a temporary directory, starts the container, and spawns poller threads that collect latency samples into a shared vector. It then triggers the backup and reports backupMs, errors and movedRecords, the last taken from the growth of qelm_backup.txt. Nothing writes to the server while this happens. That is the case that matters, because posts and the backup both touch the data file.

I'll add a posters parameter. When it is positive, the function starts one more thread that loops until stop is set. Each pass drives the existing post runner from bench/Poster.h with a PostPlan. The plan uses the server's port, the current time formatted with datetime::format, posters connections, and a count of 20 per connection. After each batch the thread adds posts minus errors to an atomic posts counter and the errors to an atomic postErrors counter. It then advances firstNumber by count, so every batch sends fresh record numbers instead of duplicates. Using one driver thread with many connections reuses runPosts's own concurrency, so I don't need to manage a thread per poster. All posters connect from 127.0.0.1. The server's per-address rate limit would therefore throttle or reject them, so I set sc_postsPerSecond to 0 before applying the settings. I still need to confirm that 0 means unlimited and not "none allowed".

StallResult needs posts and postErrors fields, and the callers and reporting code probably need the new argument and columns. A posters value of 0 should leave behaviour unchanged. A test should check that a run with posters yields posts greater than zero and postErrors equal to zero. It should also check that movedRecords is still reported sensibly while writes are going on.